Today, local AI suggestions always use a model picked by a fixed preference order: qwen2.5:1.5b if installed, then other qwen variants, then whatever model is listed first. A researcher with several models installed cannot choose which one to use. They should be able to pick an installed model, have that choice remembered, and fall back to the usual order if the chosen model is later removed.

At present OllamaEnvironment::preferredSuggestionModel takes no input. It returns kDefaultSuggestionModel when that model is installed. Otherwise it walks a short list of qwen fallbacks, then the first installed model whose name starts with "qwen", then the first installed model. suggestionModel wraps this and uses qwen2.5:1.5b when there is no probe result. Nothing lets a researcher's choice count. The simplest fix is to give both functions a chosen parameter that defaults to an empty string. When chosen is non-empty and appears in installedModels, it is returned first. In every other case the existing order runs unchanged, so existing callers keep their behaviour.

I am keeping the setting itself out of this header. The probe reads and writes it through QSettings under a localAI key, and passes it in. That keeps the environment a plain value that is easy to test. A pick whose model has since been uninstalled must quietly fall back, and not fail or ask for a missing model.

Callers that build the provider or show the model name should go through the probe, so they all see the same pick. Tests should check three things: the chosen model wins when it is installed, an uninstalled pick falls back to the default, and the setup sheet remembers the pick in its settings file.